The two settings-dialog frontends, Win32 and Qt, each decide on their own whether a click or access key leaves txtZoom, which forces the magnification check, and which button Enter clicks. Their rules can drift apart. Both should behave the same, with the rules kept in one testable place.

Today the Win32 frontend walks a clicked window up to the dialog's direct child and treats anything that is not of class "Static" as leaving txtZoom. A frame is a Button-class window, so a click on one probably counts as leaving even though a frame takes no focus. For access keys it only excludes labZoom. The Qt frontend uses focus policies and label buddies instead. For Enter, Win32 answers DM_GETDEFID by hand, while Qt leaves the choice to autoDefault. The same rules are written twice in two toolkits' terms.

I'll state them once over ControlId, next to AccessKeyTarget and OptionGroup. The new function uses ConfigControl(control).kind, so labels and frames never take focus. A label's access key resolves through AccessKeyTarget, which turns labZoom into txtZoom. A second function makes Enter pick the focused Cancel or Submit button, and OK otherwise. Each frontend then needs a way to map a native widget to its ControlId, walking up through parents because a click can land on a sub-part of a control. When the focused widget is not one of our controls, the mapping returns nothing and the Enter choice falls back to cmdOK. Tab stays special-cased in Win32. Qt must turn off autoDefault on the three buttons and reset the default whenever the focus changes. Tests should pin down these cases: a focus other than txtZoom, a click on a label, frame or txtZoom itself, labZoom's access key versus another label's key, and Enter with focus on Cancel, Submit or another control.